Money amounts drift by a paisa between screens, prints and totals. A worked-out figure such as 150.75 × 7.3333 should read 1105.49, but in some places it comes out as 1105.50 because it is first kept to four decimals and then rounded again. Amounts below one also show as ".50" where "0.50" is wanted. Every box, grid, register, print and export should round an amount once, half away from zero, to the paisa, and show it with a leading zero.

Today format_amount rounds with value.rounded(2) and no explicit mode, then strips the leading zero, so 0.5 shows ".50" and a negative zero shows ".00". The print code adds the zero back in its own two_decimals helper. The invoice code keeps freight and packing to four decimals through charge_in_paise before calling the to_paise its header declares, which is a double rounding. A clean product like 150.75 × 7.3333 = 1105.494975 goes to 1105.4950 at four places and then to 1105.50, when it should be 1105.49.

I am moving to_paise into the shared numbers header as the single rounding, HalfAwayFromZero, and building format_amount on top of it. Any result that rounds to zero prints as "0.00", so -0.001 never shows a sign. After that, two_decimals and charge_in_paise are no longer needed. The invoice header must drop its own to_paise declaration. The order screen's line_amount should round through to_paise too. Tests should pin 1105.494975 → "1105.49", 0.005 → 0.01, -0.005 → -0.01, 0.5 → "0.50", and -0.001 → "0.00".